When a layer of a watched component vanishes only for a moment, for example while it is being replaced, listeners get a removal event and then an addition. Removals should wait briefly to see whether the layer returns, so that short gaps do not show up as spurious change notifications.

Today each ComponentState keeps an unreachable flag and a fingerprint of the layers. When a change batch is collected, a layer that is missing probably counts as removed at once, so a layer rewritten by delete-then-create makes a listener see two events. I want to remember, per component, since when a previously seen layer has been away. I will do that with a removedSince time point, where zero means nothing is away. While the removal settles, holdRemoval (called with mMutex held) reports true and the fingerprint stays unchanged. settledAt gives the deadline, so batchDue and pollTimeout can probably wake the loop when it passes instead of waiting for the next change.

A timer on the whole batch would also delay additions, which is why the state is per component. Edge cases: the layer comes back before the deadline, in which case removedSince is cleared and no event fires. A second layer vanishes while one is already pending, in which case the first timestamp is kept. The component turns unreachable, which still needs a look to see how it should interact. collectCalls must call holdRemoval. Tests should pin down that a brief gap produces no call, a lasting gap produces exactly one removal after the delay, and additions are not delayed.